A COCOMO document cannot record what a simulation should vary, such as the spread of the source-lines-of-code estimate or the model error. There is nowhere to keep what the Uncertainty dialog enters, and nothing is kept in the saved file. It should be held per document, start as "none", and come back when the file is reopened, matching the other models.

Today cCocomoDoc holds its attributes, cost drivers, sensitivity settings, phase distribution and cost rate. It has no member for uncertainty, so the new Uncertainty menu entry and the simulation editing code have nothing to read from or write to. The Rayleigh and Function Point documents get the same addition, so I am following their pattern. I add a CocomoUncertainty member, default-constructed so that it means no variation. Next to it go a const getter and a plain setter. Keeping the type in its own header, not inline in the document, lets the editing code and the file reader share it.

Save and load also have to change. SaveOwnSections writes it through WriteCocomoUncertainty, and LoadOwnSections reads it through ReadCocomoUncertainty, passing costDrivers_.size(). The Rayleigh reset clears its uncertainty, and COCOMO's reset probably should too, which needs a look. Tests should show that a new document has no uncertainty, that a set value round-trips through save and load, and that a file without the section loads as none.